The hostile-import tests still expect fixed-width and XML imports to land one column to the right of the grid's first column, and XML data one row down, with a spare leading column. Imported data should start at the grid's top-left cell, with no padding row or column. The tests must check that, so that the whole-record and control-byte guarantees are measured at the right cells.

Right now ControlBytesAreReadAsCharacters reads the NUL-bearing first field at Cells(1, 0) and "\x02g" at Cells(2, 1). LongCSVLinesAndXMLRecordsLoadWhole expects ColCount() to be 5001 and "v4999" at Cells(5000, 1). Both bake in an offset of one column for fixed-width loads, and of one column and one row for XML loads. Imported data should sit at the origin instead. So the first fixed field belongs at (0, 0), the second line's second field at (1, 1), and a 5000-value XML record should give exactly 5000 columns with its last value at (4999, 0). The loaders are probably being adjusted alongside this to match. I still need to confirm that LoadFromFixed and LoadFromXML no longer reserve a leading column or row.

I am changing only the coordinates and the count, not the inputs or what they test. The fixed case still shows that NUL and 0x02 bytes come through as ordinary characters. The XML case still shows that a very long record loads whole. The ColCount of exactly 5000 matters in its own right: it pins that no spare column is added. The cell at (4999, 0) pins both the column and the row origin at once.